The tree painter can reach the image by two routes. In one, the canvas writes line pixels itself. In the other, the painter draws every line one by one, and this happens when the target QPainter already has a clip of its own. Nothing checks that the two routes give the same connectors. A connector that shifts, thickens or takes the wrong state's colour on one route would go unnoticed. I want a guarantee that, for the same tree, the connectors in every style state come out pixel for pixel identical on both routes. Shape edges may still differ slightly.

The parameterised test builds a fan-out tree with `BuildFanOut`. That tree has decision and chance options, subtrees, selections, attribute lines, a dotted caption line, a clone, and per-state width overrides. The test paints the whole picture once through a plain `QPainter`, then compares random sub-areas against it. Every paint so far uses an unclipped painter, so the route where the painter draws each line itself is never exercised. As I understand the canvas, setting a clip on the `QPainter` is what stops it writing pixels directly, so a clip equal to the whole image should force that route without hiding anything.

The obvious check is full-image equality between the two renderings, but I don't expect that to hold. Shapes are probably filled and antialiased differently on the two routes, so their edges can legitimately differ. I only want to pin down connectors. For that I need to tell connector pixels apart from everything else, and with inherited default colours I can't. In `BuildFanOut` I will give each of the `TStyleStates::StateCount` states its own connector colour, with `Inherit` turned off. The colours are chosen to be unlikely to match the white background or any shape colour. One constant array feeds both the style setup and the check.

The comparison walks both `Format_RGB32` images scanline by scanline. It fails at the first pixel where the two differ and either of them is one of the connector colours, converted through `ColorToArgb`. The "either" matters. It catches a connector missing from one route as well as one appearing where it shouldn't, and a state swap shows up because the colours are distinct per state. I'm assuming `ColorToArgb` yields an opaque value that compares equal to what an RGB32 image stores. That needs a look, or the check would silently match nothing. `std::any_of` needs `<algorithm>`.

The test should report the first failing pixel's coordinates so a divergence can be located. If the test fails on the current code, the per-line drawing route in the painter or canvas needs to be brought in line with the direct route. That fix belongs alongside this test rather than being left to it.